When the refinancing page recomputes from its inputs, the closing-fees figure is not refreshed from the itemized closing-cost panel, so results can use a stale total. It should match the panel's current sum, while any refinance closing costs the user typed stay as entered.

Right now computeFromInputs only calls CalcRefi(). The itemized panel's total is only written by CalcClosingCosts, which sets both kClosingFees and kRefiClosingCosts. So the generic recompute path never refreshes kClosingFees from the items. I can't just call CalcClosingCosts there, because it would also overwrite kRefiClosingCosts, which the user may have typed after using the panel. So I'll move the summing into a const helper, panelTotal(). It reads each kItems field through CheckAmount and returns calc::CalcClosingCosts(items). CalcClosingCosts still writes the total to both fields. computeFromInputs writes only kClosingFees and then runs CalcRefi().

The header needs the override moved out of line and panelTotal declared. I need to check that CheckAmount and m_fields.value can be called from a const member. CheckAmount probably validates the entries or reports bad ones, so a recompute now goes through that check for every panel item too. A test should edit the items, run the recompute, and check that kClosingFees equals the sum while kRefiClosingCosts is unchanged. It should also check that the fees button still sets both fields.